The window's list of laid-out text lines currently depends on where the side panel happens to be scrolled. Lines in the destinations, health and device cards that sit outside the panel's visible area are dropped, and partly visible ones are cut down to the visible part. Everything else is trimmed to the window's bounds. As a result, anything that checks text placement sees different, truncated boxes depending on scroll position and window size. I want every side-panel card's text reported whole, at its true position, whether scrolled into view or not, and nothing cut to the window edge.

Right now `MainView::textBoxes()` routes every widget's boxes through a local `add` lambda. It takes a clip rectangle, translates each box into the view's coordinates, intersects it with the clip, and skips it if the result is empty. The header, stat cards, Sankey diagram and tooltip are clipped to `rect()`. The detail list, health view and system info view are clipped to the frame of `sidePanel_->viewport()`. So a side-panel card scrolled halfway out comes back with shortened rectangles, and one scrolled fully out disappears. The output then reflects the current scroll offset rather than the layout, which is the thing I want to inspect.

The fix is to stop clipping entirely. I'll drop the clip parameter from `add`, the `everywhere` rectangle and the `panel` frame, and push each translated box as it is. I'm not adding an option or a per-caller "unclipped" variant. Consumers of this list probably care about where text is laid out, not what is on screen at that moment. Clipping at the window edge would also hide text that runs past it, which is exactly the kind of problem a layout check should catch. Keeping the `frame`, `card` and `layer` arguments unchanged means the tooltip still sits on layer 1 with its card rect, and hidden stat cards and a hidden `healthView_` are still skipped.

One distinction needs care. The destination list has its own internal scroll area, and rows scrolled out of it should still not count. That filtering belongs in `detailList_->textBoxes()` rather than here, so I need to confirm that this method already leaves those rows out instead of assuming it. A side effect is that zero-size boxes a widget reports are no longer filtered by the empty-rect check, so they will now pass through. I'll leave a short comment at the side-panel calls saying the cards are taken whole. The doc comment on `textBoxes()` in the header also has to change: it currently says scrolled-out side-panel text is left out. It should say the list covers what the window lays out, with side-panel cards counted whole and the destination list's own scrolled-out rows excluded.

A test should scroll the side panel so a card is partly and then fully out of view. It should assert that the card's boxes keep the same sizes and count, and that their positions shift by exactly the scroll offset. It should also check that rows scrolled out of the destination list's own scroll area still do not appear.